The progress window's pop-up menu and shortcut keys change the running job's options by writing bare integers into the job settings. "Prompt on error" means 0, "Retry" means 1, "Skip" means 2. The existing-file choices are bit masks, and an on/off option counts as on for any non-zero value. This makes the menu code hard to read and easy to get wrong. I want the menu, the keys and their tests to work on typed options instead: real on/off values and named choices. The visible behaviour, marks, captions and feedback texts must stay exactly as they are.

Today `ProgressMenu` holds a `JobSettings&` and edits raw `SettingInt` fields. `Flip` turns `shutd`, `popup` and `enskdel` over with `setting ? 0 : 1`. The error items write 0, 2 or 1 into `onerror`. The existing-file items XOR bits from the `onexist` namespace and clear the base choices through a local `kExistChoices` mask. The keys step `splim` and `bufsz` and cycle `limtip` through the `limit_unit` constants. The test mirrors all of this: it reads most fields through an `int32_t` cast and compares them against the same magic numbers. It even sets `shutd = 5` to check that any non-zero value counts as on.

The menu is moving to a typed `JobPolicy`. Its on/off options are `Live<bool>`, read with `Get()`. `onError` becomes an `ErrorPolicy` and `onExist` a flag type `ExistsPolicy`. The retry-timeout toggle becomes a `GiveUp` choice between `Never` and `AfterTimeout`. The limit unit becomes a `SpeedUnit`, and the timeout length becomes `giveUpAfterMs`. `Flip` simply negates a bool. The constructor takes the policy, so every test has to build a `JobPolicy` and pass it both to `Commands` and to `ProgressMenu`. The recording `Commands` keeps a `const JobPolicy&`, and `ResumeChanged` pushes `policy.resume` into its `int32_t` vector, so the recorded sequence stays {1, 0}.

I want the expected strings to stay untouched, so the test keeps proving that nothing visible changed. In `Flips` I build the "1111"/"0000" string from `int(...Get())` for the three bools and a cast of `giveUp`. That only works if `Never` casts to 0 and `AfterTimeout` to 1, and the test will pin that. In `ErrorPolicy` I keep comparing the cast value against 2, 1 and 0. That pins Skip=2, Retry=1 and Prompt=0, which the stored settings and the switch parser presumably still rely on. For the speed unit I compare `SpeedUnit` values directly, because there the named value is the point and no stored number is at stake. For the existing-file cases I convert `before` with `static_cast<ExistsPolicy>` and compare the result as an integer against `after`. That keeps the data table in its current numeric form.

One premise disappears. A bool cannot hold 5, so the `shutd = 5` step has no meaning in this test anymore. Whether stored non-zero integers still load as "on" is now a question for the code that fills the policy from saved settings, and that still needs a look. The other edge cases survive unchanged. A stored limit position of 42 is first held at the track bar's end before stepping, so Down yields 9. The limit and buffer positions stay plain integers and are clamped at 0. Changes made behind the menu's back must still show up in the marks and in the "Retry timeout: 1500 msec" caption when the menu next opens: an all-answer setting `onError` to Skip, `onExist` to Skip and `giveUpAfterMs` to 1500.

Beyond this test, the same conversion has to reach the other users of the old fields. The command-line switch parser has to set `shutdown`, `giveUp`, `onExist`, `speedUnit`, `speedLimit` and `bufferSize`. `ResetJobState` has to keep only the wipe passes of `mode`. `SettingsSummary` has to map the unit back with `StoredLimtip` for its label. Those changes are what keep the menu's old numeric behaviour consistent with the rest of the program.

The finished test should pin five things. The item order is unchanged. Every command still fires. Every flip round-trips on and off. The error choices are mutually exclusive radio marks, and the existing-file marks are not flipped by Qt after a click. Finally, the key feedback texts and the feedback count of 5 in `OtherKeys` are unchanged, with `history` and `resume` now read back as `false`.